Every frame the game tells the window whether the mouse cursor should be visible, even when nothing has changed. The cursor should still show exactly while the editor is active, but the window should only be told when that state actually flips.

Right now `Game::frame` calls `window.setMouseCursorVisible(editor->active)` after `drawFrame()` on every frame. The window gets a visibility request each frame whatever the editor state, and that is wasted work. I'll keep a member `cursorShown` that records what the window was last told. The frame calls the window only when `cursorShown` differs from `editor->active`, then stores the new value. Another option is to hook editor toggles, but the frame loop already samples `editor->active` in one place. A cached comparison there catches every path that flips the editor without touching the editor code.

The edge case is window creation. `createWindow` hides the cursor, so it also has to reset `cursorShown` to false. Without that, a window recreated while the editor is on would inherit a stale `true`, and its cursor would stay hidden. The member declaration in the header should default to false to match. A test should check three things: the cursor shows when the editor opens, hides when it closes, and is re-shown after the window is recreated with the editor still active.